When a window is painted from the GLib main loop, either a posted paint or a repaint after a resize, any exception thrown during painting unwinds into GLib's C code. That is undefined behaviour and can crash the program. Paints started by the loop should never let an exception escape. A failed paint should leave the window as it was.

Right now paint_posted checks window_exists and then calls paint(id, true) directly. on_resized calls paint(id, true) with no guard at all. Both run as callbacks from the GLib loop, so a throw inside paint unwinds through C frames. Errors in a draw block are probably already printed by paint itself. What can still escape is something like a failed allocation for a surface. For that case, leaving the window untouched is the sensible outcome.

I'll add one helper that does the existence check and the paint inside a try with catch(...) that swallows the exception. Both loop entry points will go through it. on_resized also gains the window_exists check, which matters if a resize arrives for a window that is already gone. I'll keep the synchronous paint paths, such as paint_soon's immediate paint, as they are, because their callers may handle exceptions themselves. A test should make paint throw during a resize and during a posted paint, then check that the loop keeps running.